Job workers still report through WM_JOB_PROGRESS records. In these records a single Percent field carries both progress values and magic status values, and an ErrorCode gives each ending its meaning. The job tests, the runner, the fallback rip and the encoder runner all have to decode this. Workers should instead send typed reports, so that progress and step endings are distinct. The test helpers should record and inspect those reports.

Today RecordCollector stores TProcessInfo records in `records`. HasStatus looks for any record with a given Percent. LastStatus walks backwards to the last record whose Percent passes status::IsStatusValue. ProgressCount counts the records that are not status values. So every test depends on the convention that some percent numbers mean "ended". Because the workers and the runner are moving to JobReport (StepProgress and StepEnded) from common/JobReports.h, the collector has to follow them. A thin adapter that rebuilds TProcessInfo would only keep the ambiguity alive.

I'll rename the stored list to `reports` and the callback to onReport, taking JobReport. LastEnd will return the last StepEnded, or null when no step end arrived. HasProgress will match only StepProgress with that percent, so a step end can no longer match by accident. ProgressCount will count StepProgress. event() will accept JobReportEvent. The tests that use these helpers need updating. They should pin down that progress and end reports are told apart, and that LastEnd is null when no step end has come.